Encoding a file is slower than it should be. The encoders pull their input from `InputFile::Read` in blocks of a few hundred bytes, and every one of those calls goes to the file separately, which means one system call per small block. I want reading to cost far fewer calls while still delivering exactly the same bytes. Behaviour on failure must not change: a read error has to show up at the same block as it does today, so callers report it at the same point, and a file that grows after its end was reached should still be read.

Right now `InputFile::Read` passes every request straight to `reader_.ReadAt` at `offset_` and then advances the offset by what came back. Because the encoders ask for small blocks, the cost is one call per block. The fix is a single large buffer of `kReadAheadSize` (1 << 18) bytes, allocated the first time it is needed. Small reads are filled from that buffer. When it holds fewer bytes than a request needs, I move the leftover bytes to the front and refill the rest from `offset_ + kept`. `offset_` keeps meaning the file offset of the next byte handed out, so the existing direct path, which I will move into `ReadDirect`, keeps working unchanged.

Requests of at least the buffer size gain nothing from buffering, so they go direct. If buffered bytes are still waiting, those are handed out first and the remainder is read directly. The hard part is errors. A read ahead covers a much wider range than the block being asked for, so it can fail well before the caller's block reaches the bad byte. When a read ahead fails, I throw away what is buffered. Those bytes were never handed out, and `offset_` has not moved past them. From then on I read exactly what is asked. The first failure the caller sees is then that of its own block, just as it is without buffering.

End of file needs care. If a refill comes back short, I note that the end was reached and serve what remains without asking the file again. Once the buffer is empty, though, I ask the file again, the same way an unbuffered read would, in case the file has grown. `Open` has to reset the positions and the flags. The header comment should describe the buffering and the error guarantee, and it needs `<memory>`. The source file needs `<algorithm>` and `<cstring>`.

A test should read a file of about 600000 bytes using a mix of request sizes, including 1 byte and one just above the buffer size, and check that the bytes come back identical. A second test should use a reader that fails at byte 400000 and read in 624-byte blocks. It should check that every block ending before the bad byte arrives intact and that the next read returns -1.